The audio thread keeps recomputing values that almost never change. Every analyzer hop it redoes each analyzer point's FFT bin range and the cos/sin terms for the response curves. Per band, it rebuilds the dynamics threshold and knee limits even when the parameters are unchanged. This wastes CPU on every block. I want the same analyzer readings, curves and dynamic gains at a lower per-block cost, with Listen monitoring staying time-aligned with the rest of the signal.

Two kinds of derived data are being recomputed without need. The first depends only on the sample rate and the fixed analyzer frequencies: each curve point's lower and upper FFT bin, and e^-jw and e^-2jw for evaluating section responses. I keep these in tables on EQEngine, stamped with curveTableRate. UpdateCurveTables returns early while the stamp equals sampleRate. Because the stamp starts at 0, the first call always fills the tables, and a rate change refills them. The second kind is per band. The threshold and knee limits, plus the detector powers below or above which a downward or upward band sits idle, move only with that band's parameters. I hold them behind a per-band dynamicsLimitsValid flag, rebuilt by UpdateDynamicsLimits, and GainTarget reads them. Wherever band parameters or the rate change, that flag probably has to be cleared, and those paths still need a look.

Listen also needs its weight carried through the same latency as the audio. So I add a seventh delay ring to the count next to dry, static EQ and Listen L/R. Tests should pin down that a full-scale sine still reads 0 dB in the analyzer and that the curves still match the expected Bell response at the left output. The 4352-sample impulse latency should hold across phase modes and bypass.